Programs that rewrite the results file can only write one record at a time. They cannot shorten the file or make sure their writes have reached the disk, and they cannot take the same whole-file lock the appending code uses. Rewriting or cutting back the file should be possible under that lock, with faults reported the usual way.

Today ResultsFile can open, count, read and write a single record. The whole-file lock is probably taken only inside the append-under-lock routine, so any other writer would have to copy that waiting logic. I want the lock wait and the lock lookup exposed next to OpenResultsFile. The lookup returns the platform's FileLock, or the real one when the platform has none. Then every writer waits a second at a time on the same lock, and gives back a false result plus an error text when the lock cannot be taken at all. The header only needs a forward declaration of FileLock for this. The private fault(int) declaration probably has no users now that classify does the work, but I'll confirm that before dropping it.

For the file itself, I'll add a bulk write starting at a given record, plus truncate to a record count and sync. writeRecord becomes a one-record call to the bulk write, so seek and short-write handling exist in one place. Errno reads go through SystemError so the fault code comes from one place. Tests should check that a short bulk write is a fault, that truncate leaves exactly `count` records, and that writeRecord behaves as before.